The test helpers are tangled together. A single support header, named as though it were about text, holds both the scratch-folder class and the helpers that write or read a whole file. They sit in a long `testing_support` namespace, and `WriteBytes`/`ReadBytes` are named for bytes while they really handle whole files. I want scratch folders and whole-file reading and writing to be separate pieces under a short namespace, with names that say what they do. A scratch folder made beside the program on another drive should also carry a label, so it can be told apart from other scratch folders.

Today every test that needs a temporary folder or a quick file includes one support header. From it the tests pull `testing_support::ScratchFolder`, `WriteBytes` and `ReadBytes`. The shared vectors, `kSharedSource`, `kSharedPassword` and `kSharedDestination`, are also reached through `testing_support::`. The browse tests build a scratch folder beside the test binary with `ScratchFolder there(ProgramFolder())`, so it lands on a drive other than C:. They then write `Upper.TXT`, `found.txt` or a `LastPath` file into it or into `work_`. The folder helper and the file helpers are separate ideas, but a test cannot take one without the other, and the header's name hints at text when nothing about it is text-specific.

My plan is to split the helpers along that line. One header will hold the scratch folder and another will hold whole-file writing and reading. Both go under a plain `support` namespace, and the functions get the names `WriteFile` and `ReadFile`, because they write or read an entire file in one go. I could keep the old header as a forwarder or leave the old names as aliases. That would leave two spellings alive across the tests, and the point is to have one, so I'd rather update every caller now. Each test file gets both includes, its `using` lines change to the new names, and uses of `testing_support::kShared*` become `support::kShared*`. That assumes the shared-vectors header also moves to `support`, and I still need to confirm it does.

The scratch folder made beside the program is the one place where a folder is created outside the usual temporary area. I want that folder to carry a name, so I'll pass a label, `"browse"`, together with the parent folder. Probably the label becomes part of the folder's name, so a folder left behind on Z: after a crash shows which tests made it. Calls with no arguments stay as they are: `const ScratchFolder folder;` and the `work_`/`files_` members keep being default-constructed. The new class therefore has to keep a default constructor next to the labelled one, and that still needs a check against the class as written.

There are a few edge cases to keep in mind. `ARememberedFolderOnAnotherDriveOpensThatDriveAndFolder` asserts that `there.Text()` begins with `Z:\`, so the label must not change where the folder sits, only what it is called. The `LastPath` contents are exact bytes, including the trailing `\r\n`, the five-byte `Z:\` root and the empty string. `WriteFile` must write them exactly as given, with no newline translation. The 64 MiB file in the interrupted-run test and the Cyrillic folder path in the scaling test should pass through unchanged too.

No test changes meaning. The renamed calls should write and read exactly what they did before. The test binaries should build with only the new headers, and every existing expectation should still hold, from the letter-case lookup of `upper.txt` to the drive and folder reopened from `LastPath`. A scratch folder made with a label should still be created under the given parent and removed when it goes out of scope, just like an unlabelled one.